A member so large that it needs more than 65535 blocks is currently "backed up" anyway: its block count quietly wraps round and the set is reported as written, although the member inside it is cut short. Such a backup should stop with an error instead.

WriteBlock writes the block to Backup.ArchiveFile and counts it in `blocks`, a uint16_t that ends up as the member entry's block count. Nothing stops that count at its limit. A member that already has 0xFFFF blocks still gets its next block written, and the count wraps to zero. The set then looks complete, but its entry claims far fewer blocks than the archive holds. The set encoder and EncodeMemberBlocks already refuse the block that would not fit, so this write path is the one that lacks the check.

I want the check before the write, so the extra block never reaches the archive, and I return false like any other failure. The comment says the run ends with message 9406. I still need to confirm that the caller's false path really ends the run and shows 9406, since WriteBlock itself shows no message for this case.

I share one limit, kMaxMemberBlocks, with the encoder so the places cannot drift apart. A member with exactly 65535 blocks must still succeed. A test should feed a member that needs one block more and expect failure, with no set recorded as written.